The copy classes on both sides still react to the session's raw numeric system-message codes. Hosting and sending should respond to clear session happenings, such as a client joining or leaving or the session being lost, so their end-of-file and lost-session handling no longer depends on transport-specific message numbers.

Today HostedCopy registers a handler through SessionRoles that receives a DWORD message type. Its private systemMessage(std::uint32_t) closes the current file and ends the link when the type is DPSYS_DESTROYPLAYERORGROUP or DPSYS_SESSIONLOST. OutgoingCopy marks itself lost on DPSYS_SESSIONLOST. Both copies match on DirectPlay constants. I'll replace this with sessionEvent(const SessionEvent&), hooked through SetSessionEventHandler. In the header a forward declaration of SessionEvent is enough because it is passed by reference. The .cpp files probably need the full definition.

The host logic becomes "anything but ClientJoined ends the current file." That reads cleanly only if the event set stays small, so I'll check which kinds SessionRoles actually emits. Any future kind would also close the file. Unrelated raw messages that were ignored before must not turn into events. A test should pin three things: a join leaves the file open; a leave or a lost session closes it, keeping a complete file and discarding a cut-off one; and the client marks itself lost only on SessionLost.